In the router dialog, when a diameter field holds text that cannot be used (not a number, zero or negative, too large, empty), the template offset still shows a number worked out from an older value. That number looks right but is false. Such fields should be visibly marked with an explanation, and no offset should be shown until both diameters read as typed.

Today initdessin runs each field through lit_cote. When the text cannot be used, lit_cote quietly keeps the previous value, except for "0", which it returns as 0. The offset is then computed from those values. So typing "abc" into the cutter field leaves "3,325" showing for a diameter the field no longer holds, and the user gets no sign that their input was ignored. The project probably has helpers in saisie.h (etat_cote, marque_champ, efface_marque, the explanation texts) that report why a text fails. I want one private helper that reads a field, keeps the fallback value, and marks the field with a tooltip naming the text and the value used. It clears the mark when the text is correct, and it returns whether the text was read as typed.

The depth only affects the drawing, so it gets marked but does not block the offset. When the cutter or guide diameter fails, the offset goes back to the "????" placeholder and the explanation is cleared. I share that placeholder as a constant so the field's initial text and the reset use the same string. Tests should cover each failure kind (not a number, negative, zero, too large, empty) with its exact tooltip, "????" with an empty explanation, the depth field leaving the offset alone, and the mark and offset returning once the text is fixed.